The public header of our classic control-file library has no way to list the items in a control file by name. Callers can get a total count, but they cannot enumerate entries matching a wildcard pattern, either all at once or a block at a time with a resumable offset. We need both, plus a way to free whatever the library hands back. Pattern rules, status codes, limits and ownership must be documented in the header, so that front ends can browse large control files without reading the format themselves.

The header exposes classic_getcurrent_total_items and the classic_blk_count global, and the lock-file section comes next. There is no declared listing entry point, so anyone who wants names matching a pattern has to walk the control file on their own. CTRL_ENTRY_INFO already has prev/next links, so a linked list of those records is the natural return shape. I'm adding a new "Item lists" section before the lock files with three declarations. The first returns a whole list that the caller frees. The second returns one block of at most max (capped at 42) records, owned by the library and overwritten by the next call. The third frees a list.

I'm offering both a full list and a paged one. A single function would either force huge allocations or push paging onto every caller. The paged variant keeps memory bounded and updates *offset so scanning can resume. The full-list variant stops at 35,552 records and reports that through *more.

The comments have to pin down the edge cases exactly. Status values differ between the two calls: 1, 1002 for an unreachable offset or a null pointer, 1001 when memory runs out, and 0 or 999 for read failure or no more matches. Deleted items are skipped, only 20 pattern bytes count, and freeing a null head returns 1. The implementation file still needs a look to confirm these match. Tests should cover case-insensitive matching, '?+' and 'c*' runs, backslash escapes, the 42-per-block cap, offset resumption, *offset growing by 64 per record, and classic_blk_count being set.